Today every port interface ships with do-nothing default bodies. On top of that, Program quietly substitutes an internal default for any port that the caller does not supply, both at construction and in Attach. So if the live composition forgets to wire up a subsystem, the program still starts, and that subsystem's step simply does nothing. This hides wiring mistakes.

What I want instead: every port is a pure interface. Attaching a set that has any port missing is refused, and the error names the missing ports. A program that was never given ports refuses to start.

Separately, help should now be detected from Trumbel.html rather than Trumbel.chm.

Right now the Program constructor calls Attach(Ports{}). Attach then fills every null member through Pick, falling back to a default object the program owns: defaultSettings_, defaultMeasure_ and so on. The port classes themselves give each method an empty body. MeasurePort goes further and keeps a private created_ flag, so Exists, Create and Release behave plausibly with nothing behind them. The result is that a Program with no ports attached, or with a gap, runs start-up, ticks and exit as though everything were fine. That is exactly the failure I want to surface.

I'm making the port methods pure virtual and changing Attach to check the whole set up front. A helper, MissingPorts, returns the names of the null members. Attach joins those names and throws std::invalid_argument saying which ports are unattached, and only assigns ports_ when the set is complete. The constructor no longer attaches empty ports.

The consequence is that ports_ stays null until Attach succeeds, so FormLoad on an unattached program has to refuse. I'll throw std::logic_error there rather than dereferencing null. I could have kept the defaults and only logged a warning, but then a missing seam would still pass for a working one, which is the problem itself. Putting the defaults behind a flag has the same weakness. Pure interfaces also make the compiler catch an implementation that forgets a method.

The test doubles in this file have to follow. JMeasure relied on the base class's created_ bookkeeping, so it now tracks its own exists flag and overrides Exists. JWindow needs IsVisible. JShell needs Open and Explore returning bool, matching the revised ShellPort, which I'm still checking through the other port declarations. The help-file probe moves from Trumbel.chm to Trumbel.html, so OptionalStepsFollowTheirSettings has to seed the html path in existing. I'll also regroup the includes so Program.h comes first and reflow a few trailing comments for the formatter.

On edge cases, the error has to name whichever single member is missing. A completely empty Ports must report all eleven. More than one missing port should list them comma-separated. Beyond these unit tests, the live Qt composition should get its own test that starts it under the offscreen platform with every port attached, so a real gap shows up there too.

For tests, I'll add a table-driven case that takes a full Ports built from the fixture, clears one member at a time, and checks two things. First, MissingPorts returns exactly that one name. Second, Attach throws invalid_argument whose message contains that name, and if Attach accepts the set the test fails explicitly. Another assertion pins MissingPorts(Ports{}) to size 11. A second test builds a Program with a RecordingUi and a FakeTimerHost, attaches nothing, and expects FormLoad to throw logic_error.